scangen has no way to report its version, so scripts and bug reports cannot tell which build is installed. Users want `scangen --version` to print the version and exit 0. Separately, a usage error currently dumps the whole help text to stderr, burying the actual complaint. It should be replaced by a short one-line hint.

Right now main switches on the ParseStatus from parseOptions, which has only three cases: Run, Help and Error. On Error it prints "scangen: <error>" and then the entire usageText() to stderr, and exits 2. Since the usage text is long, the real message is lost. I'll add a Version status. parseOptions returns it for "--version", checked just after -h/--help in the same argument loop. main prints "scangen " followed by SCANLIST_VERSION to stdout and returns 0. The build is meant to supply that string. If it is not defined, it falls back to "unknown" so the program still compiles. The usage text also needs a line for --version.

For errors I'll keep exit status 2, which matches the usage text's "2 bad usage". The message becomes a single line: the error, a short synopsis, and a pointer to --help. Tests should pin down four things through runProgram: --version exits 0 and writes the version line to stdout with nothing on stderr; a bad option exits 2 with exactly one stderr line that ends in "see scangen --help"; nothing goes to stdout on an error; and --help still prints the full text.